Built-in functions such as sin are not evaluated yet: a call like "sin(b=2)" fails with the missing-routine error, even though the assignment inside it takes effect. The built-in routines should work and return real values, and the tests should check those values instead of the error.

Today the variables test expects Calc("sin(b=2)") to fail with RoutineMissingCode. The point of that check is that an assignment inside a call's argument still stores b = 2 even though the call itself fails. Once the built-in routines exist, sin(2) succeeds, so the expectation has to change. I keep the follow-up check that b holds 2. That check now shows the assignment works inside an argument that evaluates cleanly.

I compare the result with std::sin(2.0) and need cmath for that. I use EXPECT_NEAR with a 1E-15 tolerance rather than exact equality. The engine works in long double, so I cast the value to double, and it probably will not match the double library bit for bit. The parser tests that relied on the same missing-routine error need rework too. A genuinely failing built-in such as sqrt(-4) can take over the job of checking that the whole call is marked as the error span. Reset of the engine state between tests probably also needs a look, so results from numerical procedures and complex mode do not carry over from one test to the next.